Several source and test files no longer match the project's formatting rules. Long expressions and calls are wrapped at places the formatter would not choose, an include list is out of order, and a trailing comment is misaligned. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which buries real changes in review and probably trips any formatting check. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file, the display widget has three spots wrapped for a narrower line than the formatter now allows. The `std::memcpy` call in `ViewImage()` breaks after its first argument. The `plain` condition in `RestartView()` is pushed onto a second line. The size test in `paintEvent` is split inside the `QSize` constructor. The same pattern shows up in the other files: the `plain` condition in the window's `RestartView`, the index and `StarInPicture` calls in the view tests, the tooltip and `AddAction` calls, the pixel store in `ViewPicture()`, and the `Render` declaration. There is also `<optional>` sorted before `<memory>`, a comment after `Activate(Display())` that is not aligned with its neighbour, and a `RunSteps` call laid out in a way the formatter does not produce.

I want to take the formatter's output as it is rather than fixing lines by hand. Hand fixes would drift from the tool again. They also invite arguing over where each break goes. Where a line now fits within the limit, it is joined. Where it still doesn't fit, the formatter picks the break, for example after `std::memcpy(` or between `picture` and `.pixels[...]`. That second one looks odd, but I will keep it so the tool stays the single authority.

Nothing semantic may change. Each expression keeps its operands, casts and evaluation order, and the include swap is harmless because the headers are standard ones. No new test is needed. The existing view and display tests should pass unchanged, and a second formatter run over these files should leave them untouched.